Today, running ffmpeg with its standard output piped keeps every byte the child writes, with no limit. A child that writes far more than expected, or never stops, can grow memory without bound until the time limit ends it. Callers need to cap how much output is kept, with the child ended at that cap and the result reporting that its output was cut.

At present `run_ffmpeg` loops while either pipe is open and appends each read from standard output into `FfmpegOutput::out` in full. Only the error stream is capped, to 1 MiB. The loop ends only when both pipes close or the deadline passes. After that, a child that lingers gets the remaining time. So a child that floods stdout grows memory for the whole timeout. I'll add `max_output` to `FfmpegCommand`, defaulting to `SIZE_MAX` so current callers see no change, plus an `output_cut` flag on the result.

In the read loop I'll keep only `min(n, room)` bytes. Once `out` reaches the bound I'll set `output_cut`, leave the loop, kill the child and wait for it, and skip the drain-and-wait phase. Killing fits here: ffmpeg writing past the cap produces nothing we want, and waiting out the deadline is the cost I'm trying to avoid. Hitting the bound exactly counts as a cut even if the child would have stopped there, which is a deliberate choice. The header comments need updating too.

The tests should cover three cases: a large writer that then sleeps (cut at 1 MiB), one that writes exactly the bound and then sleeps (cut), and one that writes one byte less and exits (not cut). In every case `timed_out` must be false.